When the disk fills up while the user clears the history, undoes a change, restores a backup or imports entries, the message should say which of these could not be done and why. A bare "disk full" leaves the user unsure whether the action half-happened. It also matters that the diary is left exactly as it was. The wanted messages are "The history could not be cleared: the disk is full.", "The change could not be undone: the disk is full.", "The entries could not be imported: the disk is full." and, for restore, "The backup could not be restored." with the reason on a second line.

The fault tests already cover a full disk during an ordinary edit and during a backup, but not the other tasks that rewrite the diary: clearing history, undoing the last change, restoring a backup and importing a previewed book. Each one reports failure by its own route. The store functions return a result whose failure goes through store::message, and book::import returns an object with a message field. What each route says when space runs out still needs a look. I expect some of them either say nothing about which task failed or do not tie the failure to the disk.

I want one data-driven test, fullDiskNamesWhatCouldNotBeDone, rather than four copies. The setup is the same for every task. I mount a small file system and skip if one cannot be made. Then I write an empty diary and add one Spell entry so that store::newestBackupOf finds a backup. I append forty long rows so that any rewrite needs real space, and I take the import preview before the disk fills, because preview only reads. After that I call reliability::fillDisk. A roomKb column then shrinks the filler to leave a chosen amount free. A chain of conditionals maps each task name to its call, and a lambda turns a store result into its message, or an empty string on success. An empty string would fail the comparison, so success on a full disk also counts as a fault.

Restore is the awkward row. With no room at all, it probably fails while copying the backup, and the first line would not reach the step I care about. So I leave 64 KB. That is room for the backup's copy but not for keeping the current diary first. Because restore puts the reason on a second line, I compare only the first line, taken with section on '\n', for every row. That keeps the check on the wording the user reads first and away from any path or detail that follows. The other rows keep the reason on the same line after a colon, so comparing the first line checks their whole sentence.

The second assertion matters as much as the message. I capture reliability::stateOf before the call and compare it after. Whatever the task managed to start, the diary on disk must not move, so a partly applied import or a half-cleared history fails the test.

If the messages do not match today, the fix belongs in the failure paths of history::clear, history::undoLastIn, restoreBackup and book::import. Each should name its task and map a disk-full failure to the plain reason. That is probably an extension of whatever already produces "The entry could not be saved: …" for edits, not new strings scattered in each caller. The test needs includes for bookimport, history and restore, and a slot with its _data companion.

Edge cases worth keeping in mind: fillDisk may leave a little slack, so the roomKb sizes are deliberately coarse. The undo row needs a change to undo, which the added Rue entry and the appended rows supply. Clearing history may probably shrink the file in the end, yet it still needs scratch space to do so, and that is exactly why it should fail cleanly here.